The render command can outline click areas but gives no way to tell which area does what. I want each outlined area labelled, and optionally named by the events it sends as given in a systems model file. That way a rendered picture shows what every area controls.

The help text for render lists `--areas` as "outline each click area" and has no way to name areas. The command now gains a `--systems FILE` option, read in `render_command`. When the file is given, the areas are labelled by the names of their key events, as found through the model's `find_event`. An area whose events the model does not know falls back to its tooltip and number. So the usage line has to show `--systems` nested under `--areas`, and the `--areas` line should say it outlines and names each area.

I keep the usage string split across two literals so it stays readable. The command throws an error when `--systems` is given without `--areas`, and nesting the bracket in the usage mirrors that rule. A test should check that the help output contains both option lines and the new usage text. It should also check that `--systems` without `--areas` is rejected.